Saving a table after a long database import encodes every record at the very end, so the user waits for work that could have been done while the server was slow to send rows. Records should be turned into their saved form during those pauses. The saved file must stay byte-for-byte identical to a normal save, including when records change later, for example photo paths.

Today saveToBytes() hands all rows to dataset_codec::encode at save time, and AppendRecordPages builds every record's page cells then. For a long import, that whole cost comes after the last row arrives, even though the reader sat idle while the server paused. I want ClientDataSet to fill a RecordCells object a batch of records at a time during idle moments. saveToBytes is then given those cells and reuses them for the records they cover. It falls back to the plain save when an edit or insert is pending, because a pending edit may touch a covered record. I prefer this over caching inside the dataset, because the caller knows which records it is about to change and can drop their cells with truncate. The importer posts any pending edit up front and truncates at each photo row before planPhotos rewrites it.

This test file's round-trip test should pin down two things. First, cells made for one record, half the records, or all of them give exactly the same bytes as a full save. Second, after setCell on a middle record and truncating the cells there, the save matches saveToBytes() and differs from the old image. That catches reuse of stale cells.